When an import line gives a number or date column a text that is not a number or a date, the value is quietly written as 0, empty or null, and nobody learns of it. The same goes for texts cut short to fit their column. Users want two things. First, a strict mode in which such a line fails with a clear error naming the field, before any of its look-ups add reference rows. Second, without strict mode, a per-line count of values read as empty or cut, so the import can report them. Today bad source data turns silently into wrong records.

Today the writer builds a ValueResolver from the fields, the lookups and the regional settings. saveRecord and updateRecord resolve each mapped entry through the resolver, and the resolver turns text into a value by field type. Item cost and customer balance go through TextToNumber, references go through the lookups, and the rest goes by column type. A text with no number in it comes out as 0, and an undated text comes out as null. Nothing tells the caller. lineResult wraps the work of each line and records the last DbError, but it has no outcome other than "row written" or "failed with a number".

The resolver is changing to accept a StrictValues setting. It will throw InvalidValue for a text that is no value, or note it as a ValueNote (read as empty, or cut) otherwise. The writer has to pass that setting through its constructor and use the two new pieces. The first is ordering. Look-ups add reference rows in savepoints of their own, and those rows stay whatever follows. If I let the strict failure surface from ResolveFieldValue during resolvePasses, a category or supplier row could already exist for a line that is then refused. So I run a separate checkValues pass over every mapped position first, calling the resolver's checkValue, which throws without looking anything up. It goes before resolvePasses in saveRecord and before resolving the key in updateRecord. That way an update with a bad date fails before the key look-up too.

The second piece is the tally. The resolver notes the values it reads as empty or cuts, but not every resolved value ends up in a row. An item line may resolve supplier-list entries and never write the supplier list when no supplier is named. Notes on other tables' entries don't belong to this line's result either. So tallyOf filters the notes by the TableID of each note's field. It keeps the table's own notes, plus the supplier list's when that row was actually written. For that, writeSupplierList now returns whether it added the row. Account receivable entries come from the customer balance, so the companion ARBalance and similar entries are not separately noted. I leave them out of the filter rather than guess. Update counts only the table's own notes, since it writes nothing else.

State has to reset per line. At the start of lineResult I clear the resolver's notes and zero m_lineTally. On either catch path I zero the tally again, so a failed line reports nothing even if the failure came after some notes. The tally is set only just before returning 0. That matches the header's promise: valid after a result of 0, empty after a failure. The key entry is never cut, and the resolver handles that by length check, so it produces no "cut" note.

Blank texts are not wrong values. The resolver treats trimmed-empty text as no value at all, so strict mode must not reject an empty column. That check lives in the resolver, but it matters to the writer's tests. The header comment on the constructor documents the strict contract, and callers that construct RecordWriter need the extra argument. Those call sites still need a look.

Tests should pin down several things. A strict save with a non-numeric cost fails with InvalidValue and the field's caption as detail, and adds no category or supplier row from the same line. The same line without strict succeeds, and lineTally shows one read-as-empty. An item line without a supplier does not count supplier-list notes. A failed line leaves the tally empty, and the next line starts fresh. A strict update with a bad date fails before the key look-up. Blank texts pass in strict mode.